The window table in the selling section still carries entries for the wholesale sales window (批发销售) and the sales list query window (销售清单查询), each with two tab pages. These two entries should no longer appear there, so that nothing built from the table keeps offering or describing those windows from a stale description.

Right now buildTable() returns a list of WindowDescription entries grouped by area. The selling group holds TfrmReturnRetail2, TfrmWholeSaleCell, TfrmQuitGoods and TfrmRetailpf. TfrmWholeSaleCell and TfrmRetailpf each declare two pages: TabSheet1 captioned 销售开单 or 药品批发, and a TabSheet2 whose caption is just its own name. My reading is that these two windows are probably now covered some other way, so a second description here would overlap or conflict with it. I still need to look at what consumes this table and whether it expects each class to appear only once.

The fix is simply to drop both entries. Blanking their pages instead would leave a misleading entry behind. TfrmReturnRetail2 and TfrmQuitGoods stay as they are, including TfrmQuitGoods's three pages and its EdtPY_Code edit control, and the purchasing group that follows is untouched. I should search for anything that looks these windows up by "frmWholeSaleCell" or "frmRetailpf" through this table and would silently get nothing. A test should confirm the table no longer lists those two classes while the remaining selling entries still resolve.